The Names page of the options dialog previews the naming pattern only with made-up example tags, which produce something like "source.mp3". Users cannot see what their pattern will do to a file they actually have. When a file is selected in the list, the preview should show that file's complete result path, built from its own tags. The path should be planned the way Apply plans it: output folder, kept folder structure, and the current coder's extension. The preview should follow the pattern as it is typed and the FAT-safe option as it is toggled.

Today COptionsPageNames::UpdatePreview parses the pattern. If the pattern is invalid, it shows the error. Otherwise it shows a result built from ExampleFields with a hard-coded "mp3" extension and fat-safe off. The page knows nothing about the file list, the selected row, the coder or the program folder, so it has no real file to show. The preview only refreshes on editTextChanged of the combo box. The fat-safe checkbox is added and then forgotten, so toggling it cannot change anything.

To show a real file, I give the constructor a NamePreviewSource. It carries the file list, the selected row, the coder and the program folder; the test builds it as {&files, 0, &coder, music.path()}. I also keep a pointer to the fat-safe checkbox and connect its toggled signal to UpdatePreview. When the source has a file at the row, the preview reads "Result of the selected file:" followed by the path. Otherwise it falls back to the existing example text, so callers with no selection behave as before.

The main risk is the preview drifting from what Apply actually produces. CDlgMain::PlanRow currently mirrors the source folder under the output folder inline. If I copied that logic into the options page, the two would diverge. I pull the folder choice out into ResultFolderOf in the planning code and use it from both places. PlanRow now calls it, and the preview calls it with the stored output folder from general.ResultFolder(programFolder). The common folder comes from DeepestCommonFolder over every listed path, and only when keepFolderStructure is set and the output folder is non-empty. ResultFolderOf also settles a real ambiguity: if the pattern makes folders of its own, those folders replace the kept structure rather than stacking on top of it. Otherwise a library laid out as Artist/Album would come out with those folders twice.

Edge cases. An empty output folder means "same as original", and the file's own folder is used. The coder may be null or have no entries; I fall back to ".wav", which I assume matches decode-only output, though that probably still needs a check. The fat-safe value is read from the live checkbox rather than the stored setting, so the preview reflects the unsaved choice. Numbering of shared names is left out, because it depends on the whole job.

Tests should pin down ResultFolderOf across pattern and common-folder combinations. That includes a pattern with an optional folder and an empty pattern under kept structure. A dialog test should select a file and expect "/out/Artist/One.mp3", then clear the pattern and expect "/out/A/B/1.mp3".